In some build configurations the tests that use the image-comparison helpers are left out, and the compiler then warns that those helpers are defined but never used. With warnings treated as errors this breaks the build. The test file should compile cleanly in every configuration, while the comparison tests keep working unchanged wherever they run.

The test file defines three free helpers that feed the rendering comparisons. `differingBlocks` returns the fraction of 8×8 blocks whose mean grey differs by more than 12 levels. `sectionOfExample` builds a section plot from the bundled vertical-25-verticals.dat example. `relationOfAYear` builds a rating-relation drawing for station 青石桥 in 2024. They probably have internal linkage, and the tests that call them are probably compiled only under some condition. Where that condition is false, the helpers are never used and the compiler flags them.

I could wrap the helpers in the same preprocessor guard as their callers, but then the condition lives in two places and can drift apart. Loosening the warning flags would hide real problems elsewhere. Marking each helper `[[maybe_unused]]` is standard C++17, changes no behaviour, and keeps the helpers next to the tests that use them. `painted` stays unmarked because it is probably used unconditionally, but that still needs a look. The check is a warning-free build both with and without the guarded tests, with the comparison tests still passing where they run.